The accelerator manager's shortcut dialog does nothing until an application registers its own dialog function. Without one, RunShortcutDialog just returns FALSE, so users get no shortcut customization at all. The toolkit should show its own shortcut sheet by default, and still let applications replace it.

Right now g_shortcutDialog starts as nullptr. RunShortcutDialog bails out with FALSE when it is null, so any application that never calls QZSetShortcutDialogFunction has a dead "customize shortcuts" command. Passing null to the setter also puts the manager back into that dead state. The toolkit now has its own shortcut sheet, whose entry point is QZRunShortcutSheet. It switches to the toolkit's resources and runs the sheet modally. So the natural default is to point the global at that function.

I'm making the default hold even when null is passed. The setter maps null to &QZRunShortcutSheet, which means "reset to default", and it still returns the previous function so callers can restore it. Since the pointer can no longer be null, the null guard in RunShortcutDialog goes, and the function always reaches the snapshot of m_table, m_bReset and m_bModified. That file needs the sheet's header.

Tests should pin down three things. With no registration, the dialog actually runs. Setting null returns the previous function and restores the default. A custom function still takes over.